The Windows build no longer links. The shared code now relies on platform pieces that only the POSIX side provides. Among them, the trace file must not be emptied before the run holds its lock. A trace that names one of the log files, by any path, must be refused. A device such as NUL must be neither locked nor refused. If a standard stream is closed at start, a later file must not take its place. Windows needs working equivalents of all of these, or honest plain fallbacks where Windows has no cheap equivalent, so the same run behaves alike on both systems.

Today the Windows side of the platform layer has only an empty `stop_ends_file_waits(std::FILE*)`. The header now declares it with a second `bool on` parameter, defaulting to true. It also declares a set of new calls: opening the log and the trace, emptying, device and same-file checks, discarding a file, securing the standard streams, a non-waiting console write and its wait, and a directed-broadcast check. The trace code already calls `open_trace_file`, `same_file`, `is_device` and `stop_ends_file_waits`. Until this file defines every declared call, the Windows build fails. The stop hook itself stays a no-op. The log names are plain files in the current folder, so no pipe can make a write wait for a reader. Only the signature changes.

For opening, I use the CRT `_open` and wrap the descriptor with `_fdopen`, not `fopen`. That gives control over the flags. When `_fdopen` fails, the descriptor has to be closed, or it leaks. The log opens with `_O_CREAT | _O_EXCL` first, so that `created` reports whether this call made the file. On `EEXIST` it opens again without the exclusive flag. The trace opens with `_O_CREAT` and no `_O_TRUNC`. It may only be emptied once it is locked. Emptying is a separate step, `_chsize(fd, 0)`, and only for `FILE_TYPE_DISK`. Anything else counts as done, matching the header's note that a FIFO or device is left as it is. Both files open in binary mode, so no newline translation creeps in.

`is_device` is `GetFileType == FILE_TYPE_CHAR`, which covers NUL and the console. `same_file` has to see through a second path, a link or a renamed folder, so comparing names is not enough. I open the name with `CreateFileA` using zero access and full sharing flags, so it does not clash with a handle the run already holds. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. Then I compare volume serial number and file index from `GetFileInformationByHandle` against the handle behind the open `FILE*`. A name that cannot be opened is simply not the same file. `discard_file` must do this check before `fclose`. The removal follows the close, because an open file cannot be removed here.

`open_standard_streams` covers a program started without a console or with a handle closed. For each of stdin, stdout and stderr, `_get_osfhandle` returning -1 or -2 means no usable handle. That stream is reopened on "NUL" with `freopen`, so that no file opened later lands in its slot and receives console text, as on POSIX.

The remaining calls are fallbacks. Checking a pipe's free room on Windows would need overlapped I/O on a handle that is not ours to change. So `console_write` is the plain `_write`, mapping a negative result to -1. `console_wait` only reports whether a stop has arrived. `is_directed_broadcast` returns false. Finding the adapters' broadcast addresses would need the IP helper library, so on Windows only the limited broadcast address is refused. The POSIX side probably answers this from its interfaces, but that needs a look before I claim parity in comments.

Tests should pin down several things. A trace named after a log, directly or through another path, is refused. An existing trace keeps its content until the lock is held, then is emptied. NUL as a trace is accepted without locking. `created` is true only on the first open of a missing log. A run started with stdout closed still opens its files normally.